The Settings menu has no way to pick a look. Users want a Settings > Look submenu with entries "0" to "6", one per look, so they can switch the window's appearance. The chosen look should be remembered and come back at the next start.

This header declares a window class that already keeps its seven category rows in CategoryItems, built at start-up in CategoryTable order, and exposes slots such as btnTestClick and RequestParameters. Nothing lets the user pick a look, and nothing restores one at start. I want seven menu entries under Settings > Look, where entry i stands for look i. I keep them in a QList<QAction *> so an index maps straight to a look number, the same way CategoryItems is kept. The work splits into three slots. One builds the menu, one applies the remembered look at start, and one handles a click. The click slot takes a QObject * so a single handler can serve all seven actions, probably through a mapper.

I still need to check which settings store the saved look uses. A missing or out-of-range saved value should fall back to a default rather than index past entry 6. The implementation file and the start-up code also have to call BuildLookMenu before ApplySavedLook. A test should pin down two things. Picking entry i applies look i and saves it, and the next start restores that look with the matching entry marked.